The end-to-end tests can only run the shipped program against whatever Landlock the test machine's kernel offers. That means nothing checks how the program behaves on an older kernel, or on one with Landlock disabled, where its system-call filter has to hold on its own. I want a traced run to be able to make the kernel report a lower Landlock ABI to the unmodified program. I also want the traced call list to name the Landlock and seccomp calls, so tests can see what the program applied.

Today `LaunchDirectly` treats a run as traced when `trace_calls` or `at_first_input_read` is set. `TraceToEnd` receives only the `at_first_input_read` callback and records each call. `SystemCallName` names close, write, ftruncate, inotify_init1, inotify_add_watch and exit_group, and every other call becomes "#N". So a test can neither change what the kernel answers nor read the Landlock or seccomp calls by name in the outcome. The program under test is the one that ships, so I can't add a test switch inside it to make it act as though its kernel is older. Whatever pretends has to sit outside the program, and the tracer is already there.

The program learns the ABI by calling `landlock_create_ruleset` with a null attribute pointer and the version flag, which is bit 0 of the third argument. At the syscall-entry stop I'll note whether the current call is exactly that question: the number matches, `args[0]` is 0, and the flag bit is set. At the exit stop, if the kernel's answer is higher than the pretended ABI, I'll rewrite `rax` with `PTRACE_GETREGS` and `PTRACE_SETREGS` and record the new value as the call's result. I'll only ever lower the answer. If the kernel already reports less, or returns an error, its answer stands. A pretended ABI of 0 becomes `-EOPNOTSUPP`, which is what a kernel with Landlock disabled returns. The marker is cleared at every exit so it can't leak into a later call.

The other file already has a way to pretend the kernel lacks calls: it installs a seccomp filter that refuses the Landlock calls. That can only model "no Landlock at all", and it adds a filter in the process rather than leaving the shipped program as it is. It also can't express "ABI 3 but not 6", which matters because the filter's fcntl rules are there for what Landlock below ABI 6 leaves open. Register rewriting is architecture-specific, so I'll confine it to x86-64. On other architectures, asking for a pretended ABI throws rather than silently running against the real kernel. The field defaults to -1, meaning the kernel's own answer.

Other changes follow. `TraceToEnd` should take the whole `Invocation` instead of a single callback, and `StartedRun::Wait` should pass it through. The `traced` condition in `LaunchDirectly` has to include a pretended ABI so that `ASAN_OPTIONS=detect_leaks=0` is set, since the leak checker can't ptrace a traced process. `SystemCallName` gains `landlock_create_ruleset`, `landlock_restrict_self` and `seccomp`, and the comment on `TracedCall` should list them. The comment on `Invocation` should describe the new setting.

A test should run the program with ABI 0 and check that the traced `landlock_create_ruleset` result is `-EOPNOTSUPP`. It should check that no `landlock_restrict_self` follows, that `seccomp` still appears, and that the filter alone still refuses what it should. A second run with an intermediate ABI should show the program restricting itself while the reported result equals the pretended value.